The panel manager owns the remote panel's TCP listener directly and opens it itself with a hard-wired port and ring size. That ties the manager to one concrete server and makes it impossible to run or test without a real network listener. The remote panel should instead come from the board wiring, so the manager can work with whatever channel it is given, or with none at all.

Right now CLCD_Manager holds `remote_` as a server object by value. It calls `Listen(kRemotePort, kRemoteRing)`, `FlushTx`, `Accepts` and `GetChar` on it, and it wraps it in a `RemoteMirror` whose `PutChar` flushes when `TxFull()` is true. My plan is to have the manager receive a factory through `PanelManagerHooks`. The constructor calls it once, keeps the resulting ByteChannel pointer, and builds the mirror over it. After that the manager only uses `Open`, `Flush`, `Peers` and `GetChar`. I prefer a factory in the hooks over passing a server reference into the constructor because the hooks already carry the board-specific callbacks, such as modem signal text.

In the startup wiring, `PanelHooks()` supplies a lambda that returns a new RemotePanelServer, the 15002 listener. The port and ring constants now belong to that server rather than to the manager. The "no hook" case has to work: `remote_` stays null, `OpenRemotePanel` bails out, and `remoteOpen_` never becomes 1. Service and ReadInputs only dereference `remote_` when `remoteOpen_` is nonzero, so they are covered by that. RemoteMirror's full-buffer flush now needs to live in the channel or in the mirror's new form, and I still need to check that. Tests should cover two cases. With no factory, opening never attaches the mirror. With a fake channel, a change in `Peers()` triggers a full redraw and incoming bytes reach HandlePanelMessage.